Each provider caps one whole-result fetch on its own, but nothing bounds what all sessions together keep in memory. Several sessions each holding a large result can exhaust the server. Whole results held in process should count against one shared, process-wide limit. A result that doesn't fit should fail with a clear "try again later" error, and the memory should be given back when the dataset holding it closes.

Today DataSetProvider::getData() collects all packets into one DataPacket. It sums approximateBytes per row and throws DbError once the total passes maxInMemoryBytes_. That limit is per call, so it does nothing about many datasets each holding rows until they close. I want a process-wide RowMemoryBudget and a RowMemoryHold that takes bytes from it row by row. I'll add a getData(RowMemoryHold&) overload that grows the hold for each row and throws a distinct DbError naming the budget's limit when grow fails. The caller, probably ClientDataSet, keeps the hold as long as it keeps the rows. The old getData() uses a local hold, so it counts only while reading.

The per-call check still runs first, so the existing "too large" message is unchanged. The header lowers the per-call default to 64 MB now that the shared budget exists. A test should open one client dataset and shrink the limit so a second open is refused with the new message. It should also check that used() returns to its baseline after close or destruction.